Today, looking for the process that serves a channel reads the kernel's whole table of file locks, and any user can make that table as long as they like. These looks run on framework threads, and so does the follow-up when a registrant's process ends. A slow look can then hold up every peer's requests. Looks should happen off the event loops, one at a time, so a long lock table delays only the looking and never other peers' calls.

Right now `look` hands `lookNow` to `framework.post`, so the lstat and the lock-table read run on whatever framework thread picks the task up. `registrantEnded` is called by the process watch on an event loop, and it may go on to look for the channel's process directly. Either way, a user who holds many file locks can stall the loops. I'll give OwnerWatch its own serial worker, `looker`. `look` asks it, keyed by channel. `registrantEnded` becomes a thin forwarder that asks it under a key of "/" plus the service id. The old body moves to `registrantEndedNow`. A slash cannot appear in a channel name, so the two kinds of key never collide. Keying probably lets repeated asks for the same thing fold together, but I still need to check SerialWorker's semantics.

Lifetime matters. The worker's tasks capture `this`, so the destructor must call `looker.stop()` first, before taking the mutex and unwatching peers. The member should also be declared last so it is destroyed before the rest is torn down. The header and comments should say the look now happens on this object's thread. Tests should pin down that the "served" and "registrant" events are never told on an event-loop thread; `EventLoops::onLoopThread()` can tag them. Separately, subscribe time is worth rating per user, since making a subscription can also trigger a slow look.